After a save made in full screen is loaded while the window is in window mode, "%_fullscreen%" still reads as full screen. The variable should always tell the work whether the window is full screen right now, not what it was when the save was made, so scripts that branch on it keep behaving correctly after a load.

Today the AutoLoad save word only calls Main.SaveSystem->LoadGame(Path) and returns. The save's variables carry "%_fullscreen%" as it was when the save was made, and the load restores it along with everything else. Nothing puts the live value back afterwards, so a save made in full screen and loaded in a window leaves the work reading 1. The window state itself is not part of the save: Main.FullScreen still reflects the real window. The fix is to rewrite the variable from Main.FullScreen after a successful load, guarded on LoadGame's result so that a failed load does not touch the variables. Keeping the variable out of what gets saved would also work, but it would mean changing the save format. Resetting it right after the load keeps the change to the one place where it is needed. Other paths that load a game probably need the same treatment and still need a look.

The test has to cross a load, so it needs a marker that survives one. A SaveValue/LoadValue key lives in the settings, which loads leave alone. The scenario goes to full screen and autosaves inside a called page. On the first pass the marker is unset, so it sets the marker, switches to WindowMode and autoloads. On the pass after the load, it copies "%_fullscreen%" into %after%, which must be "0".